`hardware_check` is on a hot path, and its shortcut for the `check_phase` method still costs a full attribute lookup on every call, even though that check does nothing when the method is this module's own. The per-class answers that the module already caches for other hardware methods could settle this more cheaply. The shortcut should become cheaper without changing behaviour. A subclass that overrides `check_phase`, or an instance that sets its own `check_phase`, must still have its version called. Objects without an instance dictionary, and classes changed after first use, must also behave correctly.

Today `hardware_check` takes its early return only when `method` is the interned `check_phase` name and `finds_own(hw, method, c.own_check_phase)` confirms that the attribute resolves to the module's own implementation. That is one generic lookup per call. `known_of` already keeps a small ring of `TypeAnswers`, keyed by type and checked with `version_holds`. Each entry stores a bits word from `answer_type`, and I expect `kCheckPhase` is among those bits, meaning the class's `check_phase` is the module's own. So the class-level half of the question is already cached. The only thing it cannot cover is an instance attribute that shadows the method.

I therefore want the shortcut to ask the cache first and then look at the object's own dictionary. The cache search is buried inside `known_of`, which also works out the object's dict pointer and fills `PlainReads`, and the shortcut does not need that. Calling `known_of` there would do more work than the shortcut needs. Instead I split the cache access out. A small always-inline function scans `g_type_answers` and returns the bits on a hit. On a miss it calls a noinline function that runs `answer_type`, and, if the type has a version tag, claims the next ring slot, releases its old `kept` bounds, and fills in the pairs and the time attributes as `known_of` does today. This keeps the hot loop inlined at both call sites while the refill code stays out of line. `known_of` then uses the same helper, so its behaviour does not change. The only difference is that `*answers` is now written by the helper, and it is still null for a type without a version tag.

The instance-shadowing test needs care. If `_PyObject_GetDictPtr` returns null and the type has neither `Py_TPFLAGS_MANAGED_DICT` nor a `tp_dictoffset`, the object cannot hold instance attributes, so the early return is safe. If it returns null for any other reason, most likely a managed dict with inline values, I do not guess. The code falls through to the full path. If the pointer exists but the dict is not yet created, nothing can shadow the method, so I return. Otherwise `PyDict_Contains` decides. An error from it is thrown as `py::error_already_set`, and a hit falls through so the instance's own `check_phase` is used.

When `kCheckPhase` is unset, the code drops into the existing `known_of` path, which searches the cache again. That second search is a hit in the now-filled ring, so it costs little. A type with no version tag has no entry and runs `answer_type` on each call. That is slower, and can be worse than before, since a call that falls through runs `answer_type` twice, but it stays correct.

I still need to check whether `finds_own` and `c.own_check_phase` have any other callers. If not, they can probably go. I also need to confirm that `kCheckPhase` in `answer_type` really means the same thing that `finds_own` tested, namely that the resolved class attribute is the module's own function.

Tests should check four things. A plain hardware object with the module's `check_phase` passes quietly. A subclass overriding `check_phase` has it called. An instance that sets `check_phase` in its `__dict__` has that called. A `__slots__` class with no dict still takes the shortcut. Another test should patch `check_phase` onto the class after the first call, so that the version change invalidates the cached entry and the new method runs.